The command-line tool can list drives and scan a source for its live and deleted files and folders, but it cannot recover anything. To get files back, a user has to go through the graphical application. We want a `recover` command that analyses a source the way `scan` does and copies its files into a destination directory, keeping each file's folder path. It should support limiting the run to deleted entries, filtering by a name mask, and choosing how existing files are handled. Recovery matters for scripted and headless use, where there is no GUI.

Today `TCliApplication::run` hands every argument list to `parseArguments`, which fills a single `TOptions`. That parser then accepts only the commands `drives` and `scan`. Anything else fails with "Unknown command …; the commands are drives and scan." The shared options are `--deleted-only`, `--json` and `--devices`, and that set does not cover recovery. Recovery needs a destination (`--to DIR`), a mask, and an overwrite policy with the values ask, skip or always. Some of these take values, and `--json` has no meaning for recovery.

Extending the shared parser would fill `TOptions` with fields that only one command uses, and it would add more cross-checks like the one that already rejects `--deleted-only`/`--json` for `drives`. I prefer to give recover its own command class, `TRecoverCommand`, with its own `parseArguments`. It handles `--name=value` and `--name value`, treats `--` as the end of options, and treats a lone `-` as an operand. In `run` I look for the first argument that is `--` or does not start with `-`. If that argument is `recover`, I remove it and pass the rest to `TRecoverCommand(*this).run(rest)`. Otherwise I stop looking and fall through to the existing path.

This scan has edge cases. Options placed before `recover`, for example `--devices recover …`, are skipped as leading dashes, so they still reach the recover parser. If `--` comes first, the loop stops at it: `--` is neither `recover` nor acceptable to the old parser as a command, so `-- recover` does not dispatch to recovery. The existing parser still sees `recover` as unknown if it ever gets there, so its error message should list recover among the commands.

The usage text needs a synopsis line for recover and a description paragraph. The description covers these points:
- The root folder's content goes directly into DIR.
- Lost folders become `lost_folder_N`.
- `/`, `\` and control characters in names become `_`.
- The log goes to standard output and the summary to standard error.
- DIR must not be on the device being recovered.
- Overwrite defaults to ask, and without a terminal the existing file is kept.

The exit-status section gains the recover-specific meanings: 1 when a file could not be recovered, and 2 also for an invalid mask or a refused destination.

Tests should run the built CLI against the fixture images with `BREVANT_IMAGES_ONLY` set. They should check that the recovered files' relative paths match each manifest, including placement under `lost_folder_N` when a parent record is lost. Names that lost their first character on disk should be matched by the rest of the name. Contents should be compared by SHA-256, and the tests should also check the exit code and that nothing crashes.